When a find-next walk runs over a damaged index, it is cut off only after the stored key count + 1024 steps. If that stored count is itself damaged and huge, a walk through a cyclic index runs practically forever before failing with error 61. The walk should also be held to what the index file's real size can contain. The header should document this, plus the known limit on unordered leaves.

Today FindNext computes the limit on every step from header_.n_keys (clamped at zero) and refuses with kErrBadBlock once steps exceed keys + 1024. That trusts a header field that can be as corrupt as the nodes, so a bogus large count makes the guard useless. I want a second bound from the file itself. Every node is a block of NodeSize() plus the file's block overhead, holding at most NodeCapacity() keys. So size / node_bytes + 1 nodes times capacity bounds the keys present. During a transaction the size must come from the page cache's LogicalSize(), otherwise from the file's size on disk. I cap the result at 2^40 so it fits a long, and I treat a nonpositive size as room for no keys.

Asking the file size on each step would cost a stat call per key. So I compute the limit once when a walk starts and keep it in walk_limit_, and continuing steps compare against it. The limit is the smaller of the count and the room, plus 1024. I also want the header comment to admit that a leaf's next key isn't compared, so a disordered leaf can yield smaller keys; the walk still ends. A test should corrupt n_keys to a huge value in a cyclic index and expect error 61 promptly.